CircleIn, which handles the circling kinds 54 and 58, and BtlGenericKind57 each write out the same spiral-in row sequence by hand. That sequence is the orbit frame count, the centre point, the trail copy, and the angle and radius steps. Keeping two copies in step is fragile. A tweak to one spiral, such as a different step size or an extra row, can quietly miss the other and make the effects drift apart. I want that sequence to live in one place. Both callers should go on emitting exactly the same rows, in the same order and with the same arguments, as they do today.

Both functions open by calling s.Start and s.Orbit, then push the same seven rows onto the sink. The rows are Row(4, {kOrbitFrames}), Row(239, {k.X, k.Y, k.Z}), Row(2), a Trail call, Row(225, {-8}), Row(227, {-16}) and Row(5). Only two things differ between the callers. CircleIn passes the msa value a4 + 1 and trail sequence 1 to Trail. Kind 57 passes a4 and kTrailSeq[q]. After that shared block, CircleIn closes with Rows(kStopEnd), while kind 57 moves on to Row(51, …) and a landing step with kLanding.

I'll pull the shared block into a small file-local helper next to Drop. It takes the sink, the centre point k, the msa value and the trail sequence. I thought about folding Start and Orbit into it as well, but they differ too much to share cleanly. CircleIn starts at {e.X, e.Y, 0} with a4 + 1 and an end mode. Kind 57 starts at k with a4 and a kSeq-indexed sprite. The spiral rows are the only truly identical part, so the helper covers just those. A short comment will say what the rows do: sixteen placements, each followed a frame later by a trail copy, with the angle falling by 8 and the radius by 16 each frame. The reader should not have to decode the opcode numbers.

The risk is getting the order or the arguments wrong. In CircleIn the trail msa is a4 + 1, not a4, and in kind 57 the centre passed is the same k given to Start. I also have to keep the trailing rows where they are. kStopEnd stays in CircleIn, and Row(51) and the landing rows stay in kind 57 after the helper runs. CircleIn's local list variable goes away, and its Rows(kStopEnd) becomes a call through s.List().

The existing spawn tests compare the full row list for each kind, so they should pass unchanged. That is the check that matters. The test helpers are also gaining a GenericKindsTest fixture whose Check() resets the modules and restages the battle before each case. That makes it easier to run kinds 54, 57 and 58 side by side and confirm that each one's rows still match exactly.